Listing a remote directory over SFTP keeps everything the server sends. A hostile or broken server can return entries, or empty pages, without end and grow memory without limit. Listings should stop at the connection's configured SFTP limits for the number of entries and the total bytes of file names, fail with a clear "Limit exceeded" message, and close the directory handle. A recursive removal holds several listings at once, so it must be able to give each one only part of the budget.

Today Session::read_dir builds a DirReader that sends OPENDIR, then READDIR until EOF, appending every page to its entries vector, then CLOSE. Nothing bounds that vector, and a server that answers with empty pages forever keeps the loop going. The Session has no view of the connection's SftpCaps, so it has nothing to check against. It needs the caps at construction and keeps its own copy. It also exposes them through caps() so the recursive removal can read them.

I'll charge each page against a remaining budget of entries and name bytes before appending it. An empty page counts as one entry, which stops endless empty answers. A page that would pass either bound fails with the fixed texts, and the failure goes through finish, which closes the handle. The messages quote the caps' figures, not the remaining room. That is because removal passes a smaller room for one of several listings held at once, and the user should still see the configured limit. So the budget is a separate ListingRoom argument, and the caps travel alongside it only for the texts. The plain read_dir overload passes the full caps as its room. A size_text helper renders the byte cap as MiB, KiB or bytes, whichever divides evenly.

The get_sftp code that builds the Session must pass state's caps. Callers like list and the removal code also change. The test should run scripted endless listings, endless long names and bottomless trees under small caps and pin the exact error strings. One of them is "read_dir /srv: Limit exceeded: more than 1000 directory entries".